The session object exposes everything about talking to the controller as separate parts: sending, read-back, connection, channels and the channel state kept inside the common data. The wanted outcome is one controller part of the session that owns all of these, so that link-related state lives in one place apart from editor and settings concerns.

Today the main form asks Session().Sending().IsSending() to decide whether btnStopSending is enabled in ApplyModeLayout, and it includes the sending header from the session folder. Tests and benchmarks reach Session().Sending(), ReadBack(), Connection() and Channels() the same way, and read CommMode and ReadBackActive as flags on Datas(). I am moving sending and the related parts under a controller, reached as Session().Controller(), with the headers in a controller subfolder. The channel flags become accessor methods on a TChannelState returned by Controller().State(). I am not keeping forwarding accessors on the session, because they would keep the old wide surface alive.

In this file the edit is small. I swap the include for the controller and sending headers at their new path and route the IsSending call through Controller(). The enabling logic stays as it is, still !simple && IsSending. Every other caller needs the same rewrite, and I still need to check that no one else reads the old Datas() flags. The window tests should pin that the stop button is enabled while a list is being sent, and that CommMode and ReadBackActive read the same through the new state object.